Audio files whose names are not valid text in the local encoding cannot be read. This happens with a name given on a command line, for example. Today the reader takes only a QString path, and a name that does not survive decoding and re-encoding names a different file. The reader should be able to open a file by the exact bytes of its path.

Right now AudioMetaData::Read takes a QString. It passes that to ByteStream::openRead, which encodes it with QFile::encodeName before calling ::open. A command-line argument is bytes. If those bytes are not valid in the locale encoding, turning them into a QString and back can change them, and the open then fails or reaches a different file. I want a Read overload that takes a QByteArray native path and hands those bytes straight to ByteStream::openRead. That needs the matching QByteArray overload of openRead, and ExifInfo::ProcessFile gets the same treatment. The existing QString Read should just encode its path and forward, so there is only one body.

An empty path still returns early with Error cleared. The log line and the default title need text, so I decode the bytes with QFile::decodeName only after the open succeeds. A lossy decode then affects only what is displayed, never which file is opened. A test should create a file whose name is invalid UTF-8, read it by its raw bytes, and check that it opens and that its title comes from the decoded name.